Several source files, including the test HTTP server's range and response-writing code, are not laid out the way the project's formatter now wants. Long signatures, conditions, ternaries and lambdas run past the line-length limit, so a format check flags these files and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that format checks come back clean and future diffs show only real edits.

Right now this file still carries the older, wider layout. In ApplyRange, the "bytes=" prefix check and the line that builds strContentRange from loopback::DecimalText pieces each include one long line. Send's own signature, the bClose condition, the ResponseHead constructor call, uintLimit and the uintPieceSize ternary also contain single long lines. So do the streamFactory lambda in ServerOptions, the signatures of SetRoute and WaitForRequests, and the count_if call in RequestCount. The logic is fine. The only problem is that these lines are longer than the formatter now allows.

The probable cause is that the formatting rules were tightened, most likely to a narrower column limit, while the code was written under the looser ones. The other files moving with this one show the same pattern. DemoServer's SendWhole and SendBody get wrapped, and so do the downloader's ResolveRedirect and the Accept-Ranges check. One file also has its includes re-sorted alphabetically, so "pullbay/Events.h" moves below the platform header. That points to a whole-project formatter pass, not hand edits to one file.

So I'll run the configured formatter over the file and accept what it produces, rather than rewrapping by hand. Hand wrapping invites small disagreements with the tool, and the next check would flag those again. I'm also not going to use this pass to restructure anything, for example pulling the bClose expression into a helper or splitting Send into smaller functions. Shorter code would make some wraps unnecessary, but it would mix a behaviour-neutral reflow with a real change and make both harder to review.

There are a few shapes I want to eyeball in the output. When a wrapped expression starts with a unary negation, the continuation should stay inside the condition: the second line of the "bytes=" check must still be negated. The ternaries for uintPieceSize and the ResponseHead reason must keep their operands intact, so response.chunkSize == 0 still picks std::max of the body size and 1. The streamFactory lambda becomes a multi-line body, but it still captures pTls by value and moves the socket. The count_if lambda stays on one line inside the wrapped call. None of this changes tokens, only whitespace and line breaks. Still, a quick read confirms that no operator slipped onto the wrong line in a way that suggests a different grouping.

Beyond this file, the same pass has to cover every file the formatter flags, or the check still fails somewhere. That includes the demo server, the downloader and the file list downloader. Include reordering is the one spot where layout can matter. Re-sorting headers can expose a header that only compiled because something earlier in the list pulled in its dependencies. The moved Events.h include therefore needs a real build, not just a visual check.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing tests that drive the test server through range requests, chunked and close-delimited bodies, and cut-short responses should still pass unchanged. That pins down that ApplyRange still yields 206 with the same Content-Range text and that Send still ends with the same Ending values. The formatter, run in check mode over the project, should then report no further changes, which is the outcome this work exists for.